Extracting with salad today overwrites whatever already sits in the target folder, including read-only files, and follows symbolic links there, so an extraction can change a file outside the folder. Extraction should leave existing files, links and directories alone unless the user passes --force. --force should replace files and links with new files without touching a link's target, and a directory in the way should still be refused. A refused entry or a missing requested name should not stop the other entries being written. Error messages should give the system's reason, such as "No such file or directory".

Extraction currently writes each entry through write_file_bytes, which opens the path with fopen in "wb" mode. That call truncates any existing file. If the name is a symbolic link, fopen follows it, so the bytes land in the link's target, and a dangling link makes fopen create its target. A read-only file is probably rewritten only when permissions happen to allow it. Reporting is thin as well: open_archive and pack print "cannot read PATH" with no reason, and an unsafe entry name like "../escaped" seems to end the whole extraction rather than skip just that entry.

The cause is that stdio has no way to say "do not follow a link". I will write extracted files with the POSIX calls instead. I open with create-exclusive and no-follow flags, so any existing name, whether a file, a read-only file, a link (dangling or not) or a directory, fails with EEXIST. That becomes "File exists (--force replaces it)". With --force I first unlink the name and then create it exclusively. Unlinking removes a link itself, never its target, and unlinking a directory fails, which gives "Is a directory". Checking first with filesystem::exists and then calling fopen is an approach I considered and rejected: exists follows links, and it leaves a gap between the check and the write. Letting the open itself refuse keeps the check and the write in one step.

For the reasons, I add a fail_errno helper that appends strerror(errno) and an optional hint. It only works if file_bytes leaves a meaningful errno behind. read_file_bytes calls fclose after the read loop, and fclose can overwrite errno, so I save the read error and restore it. This matters for a directory given as input, because fopen for reading may succeed on it and fread then fails with EISDIR. write_file_bytes needs the same care: if the fwrite fell short, that error is the one to report. The header comments should say errno is set on failure.

Pack should name every unreadable file with its reason and only then give up, without creating the output. Failing to create the output, for example when its folder is missing, should read "cannot write PATH: reason". Extraction should keep going past a refused unsafe name (now with ": not a plain file name"), past an existing file, and past a requested NAME the archive lacks ("ARCHIVE has no entry ..."), and exit 1 at the end. While I am adding --force I also replace the hand-written --store loop with a small take_flag that removes a flag from the argument list wherever it appears. Both the usage text and the header comment need the new flag and a note on link handling.

The edge cases are a read-only existing file, a link to a file outside the folder, a dangling link, and a directory where a file would go. Without --force all four are refused and left as they are. With --force the first three are replaced by regular files and the directory is still refused. In every case the outside victim file is unchanged and the dangling link's target is never created.

Tests should pin the exact messages and their order. They should check that pack reports both the missing file and the directory, and that list and extract of a missing or directory archive give their reasons. They should check that the entry after "../escaped" is still extracted, that with --force no replaced name is still a symlink and each holds its new bytes, and that a missing requested name does not stop the others from being written.